When the channel database update service sends back an HTML error page instead of an update, the update window's message says the reply holds no update records. It also shows zero downloaded bytes, even though a reply did arrive. We want the window to say plainly that the service's reply is not an update, in the user's chosen language (German too). The downloaded count should show the bytes that actually came, so users and support can tell "the service answered with something else" apart from "nothing arrived".

Right now the update window test treats the error-page case like a failed connection. The expected text is "the reply holds no update records", and the downloaded-bytes field is expected to read 0 because the reply did not count as a catalogue. The column that drives the byte expectation is named `catalogue`, and it is false for the error page. That ties "bytes counted" to "the reply was a valid update", which is the wrong question. Downloaded bytes should mean what came over the wire.

So I rename the column to `arrived` and set it to true whenever a reply came. The error page and the no-database case both expect the body size. The connection-error row stays false. The expected message changes to "the service's reply is not an update", and the German row to "Die Antwort des Dienstes ist keine Aktualisierung". The `txtDL` comparison uses `arrived`.

The behaviour behind this lives elsewhere, and this file only states the expectation. The reader probably learns to spot markup at the start and a DATE record anywhere, and applying probably refuses such a reply with a not-an-update reason before it touches the database. The language file needs the new caption in both languages. I keep the existing checks: the close button caption, exactly one `loadCams` call, a failed finish, and no untranslated "the " in the German error label. Those pin down that the German text really comes from the language file, and the byte count pins that a refused page is still counted.